The sales return invoice window shows its return captions (bill number, quantity, refunded total, unrefunded total) without the trailing full-width colon "：" that a form label is expected to carry. They should read "退货单号：", "退货数量：", "退票总数：" and "未退票总数：".

The grid's pickers also have no test. F2 on a line's date should pick a date and move on to the quantity, presetting -1 on a return line. Enter on a blank invoicer should pick a staff member's name and move on to the remark.

With ZQ_SHOT_DIR set, the screenshot run should also save a browsed return line.

Today InvoiceEntryForm::applyReturnCaptions sets lBillNo, lQuantity, lSumNum and lSumUnNum to bare Chinese captions with nothing after them. The normal-mode labels probably carry a full-width colon, so a return window reads differently from a sale window. I will add "：" to all four strings in applyReturnCaptions. I will leave the grid title from finance::InvoiceGridTitles alone, because a column header takes no colon. The window test EnterOnAReturnLinesDatePresetsMinusOne checks lQuantity and lSumNum literally, so its expected strings change to match. Its check that the Quantity header reads "退票数量" stays as it is.

The larger gap is coverage of the pickers. Two paths are untested: F2 on a Date cell, which goes through bindings().dateChooser, and Enter on a blank Invoicer cell, which goes through bindings().PickStaff. Both are reached through the bindings, so the test can replace them with fakes and never open a real dialog.

For the date chooser, the fake records the start date it receives and returns 2024-06-03. For staff, the fake writes a code and a name, "E01" and "王五", into TCodeResult.crFields. That is presumably where the form reads the picker's result, so the test needs core/records/CodeResult.h. I still need to check that the form reads the name from crFields[1] and not from the code field. The test asserts "王五" in the cell, so it will catch a mix-up.

The edge cases matter more than the happy path. First, the chooser must be seeded from what the cell holds. I type "2024-05-20" in the dashed form, so this also checks that the cell parses. I then assert that the recorded starts equal exactly one date, 2024-05-20. That shows the chooser opened once, with the typed date, and not with today's date. Second, the picked date must be written back as "2024-06-03". Third, on a return line the quantity must be preset to "-1" and the cursor must land on Quantity, just as Enter does in the existing test. Before pressing F2, I move the cursor to Invoicer and back to Date so that the date cell is entered fresh. That probably guards against editing state left over from setCell. For the invoicer, the cell must start blank, and after Enter the column must be Remark, not the next column in order. I will also check the footer, expected to read "-1 -2 -2.50 -5.00". That pins the totals after the -1 preset, so a picker that bypasses the normal cell-change path and leaves the totals stale would fail.

The Shots test only produces the sales-entry image today. I will have it also add a -1 entry to sales invoice 6, XT1, through db.entry. It then opens that invoice with the last argument false, presumably browse mode rather than entry, resizes to 1100 by 300 and saves "sales-return-browse.png". The comment above the test will list both files.

I considered testing the pickers at the level of the form without the window harness. The other tests all use onWindow with openSales, though, and the pickers depend on key dispatch through press. Keeping the real window path is therefore the more faithful check.